When an operator adds a declared unit for an NCM that already exists, the error shows SQLite's raw "UNIQUE constraint failed: NCMDEC.NCM" text. Engine refusals should read the way Jet described them, in Spanish, so messages stay familiar. The tests should expect that wording.

The config test for frmNewPais presses Insert on the grid with an NCM that already exists. It currently expects a Critical message made of SQLite's own text, "UNIQUE constraint failed: NCMDEC.NCM", followed by "\r\n\r\n1555 - seccion [Planexo.frmNewPais.AgregarRelacionPaisOrigen]". Once the data layer translates engine failures into Jet's Spanish descriptions, that literal no longer matches. I don't want to repeat the Spanish sentence in every test, so the expected description comes from TestEnv::duplicateKeyText(). The country-relation and internal-number tests use the same helper.

The suffix and the Critical icon stay the same. Only the first part of the message changes, so the number 1555 and the section name still pin down which handler caught the error. The rest of the test keeps its existing checks: the grid shows only kDuplicateNcm and the script is verified. That confirms the failed insert leaves the grid unchanged while the operator now sees the Jet wording.